The "My Games and Requests" window is wired to the whole Setup. Each Qt widget builds and owns its own copy of the game-list logic, and the widget is what gets shown, reports whether it is loaded and is registered among the setup's views. So the lobby's game list only exists while a Qt widget does, and its behaviour cannot be driven or checked without one. The logic should be owned on the core side and should hand complete display states to whatever widget draws them. The Qt widget should only draw and forward clicks, and visible behaviour should stay the same.

Today `GameListWidget` takes a `Setup&`, keeps it in `setup_`, and constructs its own `GameListWindow logic_(setup)`. The tests create the widget, store its pointer in `fc.setup->views().gameList`, call `w->Show()` and ask the widget `IsLoaded()`. The caption is read at construction with `QString::fromLatin1(logic_.Caption().c_str())`. Grids, buttons, clock and slot text are then pulled from the logic by widget code. The logic itself reaches into `Setup` for lists, login state, prefs, timers and web pages.

The underlying problem is ownership. Because the widget creates the logic, the setup cannot hold a game list without a Qt window, and core code such as showing the window, timer-driven caption updates, or saving position on close runs only through a widget. I want the setup to own one `GameListWindow`, reachable as `fc.setup->gameList()`. The logic should be built from a narrow context of the references it actually uses, not from `Setup`. The widget should receive a reference to that logic and register itself as the logic's view. Showing and `IsLoaded()` then belong to the logic. Opening, raising, closing and reading the position back in twips become requests the logic makes of its view.

The code already suggests a half-step: keep the widget pulling values through getters such as `Caption()`. That would leave the widget deciding when to refresh, and the logic still could not be exercised headlessly. Instead I'll collect everything the window shows into one value holding four grid states, the button flags, caption, clock and slot text. The logic passes that whole value to the view's render call. Giving the state types a defaulted `operator==` probably lets the logic skip renders that change nothing. The widget's job shrinks to applying a state. To do that it has to keep pointers to the buttons it creates, so five of the top-row buttons and the per-grid opponent stats and history buttons get stored in members. The caption goes through `qt::FromWire` rather than a bare Latin-1 conversion.

Lifetime is the main edge case. Since the setup outlives the widgets in tests, the logic must never be left pointing at a destroyed widget. The fake controller probably carries its own fake game-list view. Each test that attaches a real widget has to reattach that fake before the widget dies, either in the fixture's destructor or at the end of the test. Rendering must also be correct when repeated: a later state with fewer rows has to shrink the grid and move the highlight, and must not append to what was drawn before. The highlight row is one-based, so row 2 paints the second data row and 0 paints none; unhighlighted cells stay black.

Position handling should behave as before. With `GameListX` 1500 and `GameListY` 750 the window opens at (100, 50). Closing it at the origin leaves the prefs untouched, and closing it at (200, 120) stores 3000 and 1800. The difference is that `IsLoaded()` is now asked of the logic, and `Show()` must actually make the widget visible.

For tests, I'll add one that renders a hand-built state straight onto a widget, without attaching it. It should check cell text, the highlight colour against the widget's highlight constant, black elsewhere, an empty for-grid, which buttons are enabled, the title, clock and slot label. It should then render a trimmed state and check the row count and the moved highlight. I'll convert the caption test, which checks "Disconnected" turning into "Connecting" as the ping time changes and a non-empty clock, and the position test to drive everything through `fc.setup->gameList()`.